The window's command enabled-state tables address menu items, submenus, actions and tool buttons by their Qt object-name strings, such as "MCmd_Write" or "ToolButton5". A typo or a rename only shows up at run time, when a control is not found. The lookup also depends on the window holding every command as a named child. The tables should address commands, chip items, the switchable submenus and the two key reader buttons by typed identifiers. A wrong name should then fail to compile, and the states should be testable without building the whole window.

Today CommandStates takes the window as a QObject. Find resolves a name to an action, a submenu's menu action or a widget, treating a tool button that carries an action as that action, and caches the result in a mutable QHash. SetEnabled and IsEnabled take a const char*. Because of this, the tests build a fake CommandWindow that creates QActions just to carry object names. MenuKeys likewise looks up chip submenus by name.

I want CommandStates to take a CommandActions reference, which probably already maps CommandId and ChipItemId to actions. It should also take the three switched submenus and the two reader widgets as references, grouped in small CommandMenus and ReaderControls structs. A CommandMenu enum for ReadChip, WriteChip and Convert names the submenus, and a private Menu helper maps it to the QMenu. SetEnabled and IsEnabled become overloads on CommandId, ChipItemId and CommandMenu. Reader buttons are set only through SetReaderButtons, so they need no id of their own.

I could keep the string lookup and add an enum-to-name table. That would still depend on object names and still fail only at run time, so I prefer references. TForm1 must now build CommandActions and the menus before CommandStates, so it probably holds commands_ behind a pointer. The UI test helper that asked Commands() by name now has to inspect the controls itself. Tests should confirm that the table cases still hold through the typed calls, for example that the WriteChip menu is enabled after a type change.